The Table page's cell designer is wired through two fixed-size arrays, labTable and picTable, and routes clicks by index: labelClick(0) picks the cell colour, labelClick(1) the cell picture, and swatchClick ignores anything but index 1. Callers and readers have to remember which slot means what, and invalid indices are silently ignored. I want the designer to take its four widgets by name, with each click going straight to a clearly named action. Behaviour must not change: status line cleared on each choice, same dialogs, same preview.

Right now TableCellDesigner stores only the picTable array as m_swatches and connects every label and swatch to a lambda carrying an index. labelClick switches on that index: 0 clears the report and calls chooseCellColor, 1 clears it and calls chooseCellPicture. swatchClick reads m_swatches[1]->tag() and returns early if the path is empty or the index is not 1. The meaning of each position lives only in comments and in that dispatch, so anyone reading fillControls or chooseCellColor has to translate m_swatches[0] and m_swatches[1] in their head.

I'll replace the two arrays with a small Widgets struct that holds cellColorLink, cellColorSwatch, cellPictureLink and cellPictureSwatch. Each field gets a comment naming its old labTable or picTable slot so the mapping to the form stays findable. The constructor then connects each link's clicked signal directly to chooseCellColor or chooseCellPicture, and the picture swatch to a new previewCellPicture. The colour swatch gets no connection, which matches the old behaviour where swatchClick(0) did nothing. A named struct beats keeping std::array with named index constants, because the index dispatch and the dead "other index" branches go away entirely and the types document themselves. PageStyleDesigner gets the same treatment, so both designers read alike. There the four colour labels stay an array, because they really are homogeneous.

The report({}) that labelClick did before each choice has to move into chooseCellColor and chooseCellPicture themselves. Otherwise connecting straight to them would stop clearing the status line. Those two, plus previewCellPicture, become public slots. previewCellPicture keeps the old order: an empty tag returns before anything is reported, and only then is the line cleared and m_showPreview called. The labelClick and swatchClick entry points disappear from the header, and <array> is no longer needed there. Every place that builds the designer, probably the wizard page setup and any tests, has to be updated to fill in a Widgets. Any caller that invoked labelClick or swatchClick directly must switch to the slots.

Edge cases are few. A default-constructed Widgets has null pointers, so callers must fill all four fields. Connecting to a null sender would at best warn, and fillControls would dereference null. I'll keep the existing "Without a showPreview" fallback unchanged.

Tests should pin down a few things. Clicking the colour link opens the colour dialog on the swatch's current colour and applies the result, and cancelling leaves it unchanged. Clicking the picture link opens the file dialog, and cancelling clears the picture and tag. Both choices clear the status line first. Clicking the picture swatch with no tag neither reports nor calls showPreview, and with a tag it clears the line and calls showPreview with that path. Clicking the colour swatch does nothing. fillControls returns the colour swatch's back colour and the picture swatch's tag.